Pane relay messages between a host page and its guest pane bypass the backpressure that ordinary page emissions now get. When a page relays a large envelope, or a fast stream of them, to a page that is slow to take scripts, nothing makes the sending page wait. Scripts can then pile up at the target without bound, and the sender keeps going as if everything had been delivered. Relayed envelopes should follow the same rule as a page's own emitted events. The calling page's line should wait until the target page has actually been handed the envelope, so memory stays bounded.

Today the `emitter` helper in the pane relay builds a `RelayEmit` closure that captures only the app handle and the `large` flag. For a small envelope it writes the envelope and calls `ws::emit_to_label`. For a large one it moves the envelope into a writer run by `ws::emit_written_off_main`, so the envelope is written and freed on a pool thread. Neither path carries anything from the calling page. The window shell now tracks what each page has outstanding and can stall emissions when a page is over its bound. The event-emit path already passes `emit_hold(call)` along so the calling page's line waits with the emission. The relay path has no such link, so a relayed envelope cannot make the calling page's line wait while it sits behind a full page.

My fix is to give `pane_relay_to_host` and `pane_relay_to_guest` a `std::shared_ptr<ws::EmitHold>` parameter, pass it into `emitter`, and capture it in the closure. Both `emit_to_label` and `emit_written_off_main` then receive it. I use a shared pointer rather than a one-shot unique handle because the closure can emit more than once, and the queued event shares its hold across every webview it goes to. A null hold should still work for callers with no page behind them; that probably needs a check where `hold_line` handles a missing line. The large path keeps the envelope moved into the writer, so freeing still happens off the main thread.

The callers of these two functions need updating to pass the invocation's hold, likely via `emit_hold(call)`. A test should relay a large envelope to a page that has too much outstanding and check two things: the sender's next call waits until the target has taken it, and relayed events still arrive in order.